The explicit gas transient doesn't share its work when the program runs on several MPI processes. Each process builds its own serial time stepper, evaluates the full residual over every vertex, and advances the whole state by itself. Extra processes add nothing. The steady solver already spreads residual rows across processes, so the transient should too: each process computes the rates for its own vertices, the full state stays available on every process, and results match a single-process run. Error messages that name a node should also give the node number as it appears in the input file.

Today runGasTransient makes a sequential vector of the full state size on PETSC_COMM_SELF and creates the SSP Runge-Kutta TS on the same communicator. The rhsFunction callback copies that vector into the context's U, calls the problem's full residual, and writes -R/V for every vertex, with zero for the held momentum components. The put and get lambdas copy the whole state in and out. Under MPI, every rank repeats the entire computation independently, so the only effect of extra processes is duplicated work.

The discretisation can now tell each process which vertex range [first, last) it owns, through ownedVertices, and compute only those rows with ownResidual. I want the TS vector to be distributed the same way. Each rank's local part of the vector holds exactly its own vertices' fields, and the stepper's vector arithmetic then runs only on local rows. The residual still needs neighbouring states, because fluxes and reconstructed gradients reach across range boundaries. Before calling ownResidual, I gather the distributed vector into a whole copy on every rank with VecScatterCreateToAll. It would be tempting to keep the serial vector and simply skip rows that aren't owned. That would still leave every rank doing the full Runge-Kutta updates, and nothing would bring the ranks' states back together, so I'm not taking that route.

Whether to split has to be decided the same way on every process. Otherwise one rank might create a sequential vector while another waits in a collective scatter. I compute a local flag, set when this rank holds fewer than all the vertices, and reduce it with MPI_MAX over PETSC_COMM_WORLD. If any rank is partial, every rank uses VecCreateMPI with its own row count, sets the block size to kGasFields, builds the gather scatter, and creates the TS on PETSC_COMM_WORLD. If none is partial, the old sequential path stays, with first at 0 and last at the vertex count, so the offsets collapse to the whole vector. A rank whose range is empty must still work: its local size is zero, the loop in rhsFunction does nothing, and it still takes part in the scatter.

Inside rhsFunction, the output array is local, so row indices shift by first times kGasFields. The held-velocity flags and the volumes are still looked up by global vertex index. put copies only the slice from own to ownEnd of the whole state into the local array. get first scatters into the whole vector, then copies from it, so the written callback and the admissibility check always see the complete state on every rank. The context keeps the scatter and the whole vector as raw handles; their owners are the handles in runGasTransient, which outlive the TS solve.

While I'm here, inadmissibility reports the node through meshNode. Once vertices are renumbered into per-process pieces, that index probably no longer matches what the user sees in the input, so it should use fileNode, as the shared nodeText helper now does. I'll need to check that the ScatterHandle type and the fileNode field exist as I expect, and that ownResidual leaves the rows it doesn't compute harmless to read.

A test should run the same transient on one process and on several, then compare the written states and the final U to round-off. It should include a problem with held-velocity vertices, so the offset zeroing is exercised. It should also force a partition where one rank owns no vertices, to confirm the collective decision and the empty local vector don't hang. Finally, it should trigger an inadmissible state and check that the reported node number is the file's.